The command-line tool has no way to run its built-in unit tests, so checking a build means a separate harness. Users should be able to pass --test (or -test) to run every self-test, or add one argument to run only the matching tests. The exit code should be 0 when all selected tests pass and 1 otherwise, with no extra output after a failure.

Right now runCli handles a handful of single-option forms, each returning 0, and anything it does not recognise falls through to printUsage and returns 1. I need to recognise --test and -test in the one-option branch using isOption, and also handle a new three-argument form where argv[1] is the test option and argv[2] is a filter. The filter arrives as a WStr, but the test runner probably takes a narrow const char*, so I convert it through toAsciiNarrow. I wrap that in a small narrowFilterArg helper outside the anonymous namespace, which leaves room to test the conversion directly. Passing nullptr means no filter.

runUnitTests appears to signal failure by throwing, whether a test fails or the filter selects nothing, and it has already printed its final line by then. So a small wrapper catches everything and returns 1 without printing anything more. A clean return gives 0. The temporary std::string from narrowFilterArg lives until the full expression ends, so the c_str pointer stays valid for the whole call. Tests should cover the bare option returning 0 on success, a filter that matches nothing returning 1, and an unknown second option still printing usage.